Test scratch databases for PostgreSQL can only be created on the default test server. Tests that need to run against a different PostgreSQL server cannot do so. Let callers optionally name another server, and keep the default behaviour when none is given.

Right now ScratchDatabase asks PostgresDataSource() for the server when it creates the database. The destructor asks PostgresDataSource() again when it drops it. So every scratch database is tied to the test server. The test helper Databases, which builds its business database through ScratchDatabase, inherits that limit. I could have tests swap out the global source, but that is awkward and can leak between tests. A defaulted constructor argument is simpler, and existing callers stay untouched. An empty string means "use the test server", matching the default.

The edge case is drop-versus-create consistency. The destructor must drop on the same server the database was created on. Re-reading a global there would be wrong once an override exists. So I resolve the source once, in the constructor, store it in a member, and use it for both create and drop. If the resolved source is empty, the object just stays unavailable as before. Databases gets the same optional parameter and forwards it. A test should check that a database created on an explicit source is dropped from that same source, and that the default path behaves as before.